Several source files no longer match the project's formatting style. In a benchmark, a long boolean assignment wraps in a way the formatter would not produce. Other files have comments that are out of alignment or calls broken at an odd spot. Reformat them so a formatter run leaves no diff, with no change in behaviour.

In the benchmark that writes the tree of files, the `ok` assignment starts the chain of `f_open`, `f_write` and `f_close` calls on the same line as `ok =`. The continuation is then indented under that start. The formatter breaks differently: it puts the whole right-hand side on a new line after the `=` and indents it one level. The same fix applies to the `ChainSpan` call elsewhere. The trailing comments on `kBackupBoot` and on the FAT32 boot-sector `Put32`/`Put16` calls also need to line up with their neighbours. These are formatter-only fixes. I keep the short-circuit order of the calls exactly as it is and do not touch any expression or argument.

The right approach is to run the project's formatter and accept its output. Hand-picking a wrapping I like would just drift again. A refactor such as splitting the path into a local variable would change code, not formatting, so I leave it out. No behavioural test is needed. The benchmark and the format and directory code should simply build and run as before. A formatting check in CI, if the project has one, would confirm the files are now clean.